Several test sources, including the store-commands test that drives the platform tool through a shell pipe, contain lines longer than the project's configured column limit. The long lines are in the command builder, the binary file writers, and a few assertions and loops. They don't match the rest of the code base, they read badly in side-by-side review, and a formatting check would probably flag them. I want these files brought in line with the project's formatter settings, with the tests' behaviour left exactly as it is.

The store-commands fixture builds a shell command in `Tool`. It pipes the input through `printf`, prefixes `env` assignments from `m_environment`, and appends the platform tool path, the arguments and a stderr redirect. The line that appends the tool path and the redirect runs past the column limit. Other lines do too. `WriteDer` and `WritePfx` put the `std::ofstream` temporary and its `.write` call on one line, with the size argument aligned under it. The same pattern appears in the `write` lambda of the sign-and-decrypt test. Also too long are the `missing` import case, the watch-store `EXPECT_NE` on the "Waiting up to 10 s" text, the `register-provider` expectation built from `kSoftwareProviderName`, and the range-for over the sha256/sha1 digest pairs.

These lines don't follow the formatter's wrapping rules. Nothing here is a functional problem. The issue is only consistency and the tidiness of the review.

I will re-run the project's formatter instead of wrapping lines by hand wherever it looks nice. The formatter's choices match the rest of the tree, and a later formatting pass won't undo them. Its output has a few recognisable forms. The stream temporary goes on its own line, with `.write` on a continuation line. An over-long initializer moves to the line after the `=`. The `.status` access on `Tool(...)` breaks onto its own line, with the expected `1` as a separate argument. The range-for breaks after the colon. Hand wrapping might produce nicer shapes in a spot or two, but it would drift from the tool.

I have to make sure the reflow changes only whitespace. String literals must stay whole, including the `env` command fragments and the expected output substrings like "1 certificate in MY\n". A split literal would still concatenate correctly, but it adds noise. Operator precedence in the `+` chains must be unchanged. The structured binding over `std::pair{"", EVP_sha256()}` and `std::pair{" --hash sha1", EVP_sha1()}` must keep the same element types. One place needs care: the chained `.write` on a temporary `std::ofstream`. Moving the member call to the next line is fine, since the temporary still lives until the end of the full expression.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. These are the PFX import test with its `Field` and `Case` structs, the card end-to-end test with `PcscdRig` construction and `Shell`, and the physical-store registration test with `InfoFor` and `CertRegisterPhysicalStore` calls. Structs declared inline with their arrays get expanded to one member per line. There, too, only whitespace may move.

No new test is needed, because behaviour doesn't change. The existing suite should compile and pass exactly as before. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing. A whitespace-insensitive comparison against the old text should also show no differences, which confirms that no token moved or changed.